The main window's tests reach straight into its internals: public fields for the check delay, the site and visit tables, the running-check flag, the list views, tab pages, status bar and actions. Any change inside the window, such as renaming a widget, replacing the atomic flag or making members private, breaks many test files at once. I want the auto-check scheduling test, and the other main-window tests, to drive and inspect the window only through a small supported interface and through the widgets' object names. The tests must keep checking exactly the same behaviour as they do now.

Today the scheduled auto-check test sets `form.CheckDelayMs = 0` directly. It fills `form.SiteTableList`, counts `form.VisitList`, and selects rows in `form.lvVisitSite` and `form.lvSiteList`. It switches `form.PageControl3` to `form.tsSiteList`, reads the label out of `form.StatusBar1`, and polls `form.Checking.load()`, which suggests the flag is an atomic that the test reads raw. Every one of these is a public member of the form. The form cannot tighten its own layout or data members without every test that names them breaking, and the other check-command, desktop and category test files depend on the same members in the same way.

I am splitting what the tests touch into two kinds. The first is state the window really owns and that callers legitimately need: the check delay, the site table, the visit table and whether a check is running. These become small member functions on the form, namely a setter for the delay, accessors for the two tables, and an `IsChecking()` query, so the atomic stays an implementation detail. The second is plain widgets: tab pages, list views, actions and menus. For these I don't want a public getter per widget, because that recreates the same coupling under new names. The tests instead find them by object name through a typed lookup helper in the shared test support, plus short helpers for the two site lists (and, in another file, the category tree) since they are used constantly. For the status bar I use `statusBar()`, which is probably the stock accessor the form has as a main window. The existing `findChild` for "lbNextAutoCheck" then works on that.

A friend declaration for the test fixtures is the other route the code invites, but it ties the production class to test names and still lets tests depend on every private member. Object names are already how the status label is located, so extending that habit is consistent. The catch is that lookup by name only works if each widget the tests need actually carries its object name. "PageControl3", "tsSiteList" and "tsVisitSiteLists" need checking, and so do the actions, where the desktop test looks up names such as "HEADH1" and "T2" that don't match the old member names. I need to confirm the exact names set on the form rather than guess from field names.

The lookup helper should fail loudly when a name is missing, probably by asserting non-null, rather than hand back a null that crashes later. Otherwise a typo turns into a segfault in the middle of a test. Looking things up repeatedly, for instance `Child<QTabWidget>(form, "PageControl3")` three times in one test, is fine for correctness. It must just resolve to the same object each time, so names have to be unique under the form.

Besides this file, the check-commands fixture, the desktop fixture (which also swaps `ShowRegistrationModal` assignment for a setter) and the category tests move to the same helpers. The form's header probably gains the accessors and loses the public fields, and whatever production code touched those fields from outside has to follow.

The test itself should pin down the same behaviour it always has. A run is not due before 15 minutes, waits while the registration window is visible, and starts once the form is hidden. It asks no questions, keeps the user's tab, restores the selection by URL to row 2, saves the results, sends only one notice across two runs, and returns to the visit-list page when the notice is chosen. Only the way it reaches the window changes.